The check that decides which of the two copies is the parent only recognises it when the child is sleeping at that moment, and it can be fooled by a process name containing a ") S " pattern. Otherwise the pair is ordered wrongly. Parent detection should be reliable whatever the child's state or name.

Today the code reads /proc/<pid>/stat for copies[1] and searches the text for ") S " followed by copies[0]'s pid. That bakes in the state letter S. A child that is running (R), in disk wait (D) or in any other state never matches, so ordered comes out false and first and second are swapped. The search also runs over the whole line, so a command name holding ") S " plus digits could match by accident.

I'll find the last ')' in the text, which closes the name field, and parse from there: skip one state character and read the next integer as the parent pid. Then I compare it directly with copies[0]. If the text is empty or the scan does not yield an integer, I continue, as the empty case does now. The kernel always writes the parentheses, so rfind should not miss. If it ever did, npos plus one wraps to zero and the scan would start at the beginning of the line. A test should pin down that ordering is right when the child is running rather than sleeping, and when its name contains parentheses and spaces.